The broadcast group on the control panel is dead. The program always starts without speech, so the announcement tape cannot be loaded, played, stepped or adjusted. When a Japanese voice is available on the system, the board should announce stops, and its buttons should work. Tests that start the program still need to build and run the same way.

This file is a test harness that starts the program the way main() does, up to the board's first paint. Today it holds a NoBroadcast member and builds Ferio from fare::Services made of sound, broadcast, events and clock. Ferio is moving to its own FerioServices: sound, events, clock, an optional Speaker pointer and an adjustVoice callback. The tape becomes a BroadcastTape that Ferio owns, and NoBroadcast is removed. So the harness cannot keep its broadcast member, and the old constructor call no longer compiles.

I will drop the member and pass FerioServices with a null voice and an empty adjust callback. That matches how main() behaves when no Japanese voice can be created. I won't create a real JapaneseSpeech here. It would make the test depend on MeCab or espeak-ng being installed. With a null voice, tapeInit should report that speech is unavailable, as before. A test should pin that down, and it should confirm that the Adjust button does nothing when adjustVoice is empty.